Several app test fixtures each carry their own copy of the code that finds a document's index entry by name and then selects it in the outline, with its class row expanded. These copies can drift apart. The lookup and selection should live in one shared place so every fixture behaves the same way.

Right now the Questions fixture defines entry, which walks d->document().getIndex() and compares each name. It also defines pick, which looks up the entry, asserts that it is not null, expands every tag group whose files() contain it, and selects its row. AppTest has a near-identical static entry and pick. I plan to move both pieces into AppFixture as static findEntry and selectEntry. Each fixture then keeps its own short wrappers, so call sites such as meta() and existing tests don't change. Putting them in the base class as statics is better than having one fixture inherit from the other, because both already derive from AppFixture.

There is one thing to watch. ASSERT_NE inside a void helper only returns from that helper, not from the test. AppTest's pick also asserts that the selected row is non-negative, so it should wrap the shared call in ASSERT_NO_FATAL_FAILURE, which stops a missing name from going on to the row check. Questions' pick just forwards the call, and its behaviour is unchanged. Tests that already pick entries should pass as before, including the failure message that names the missing entry.